A tile-compressed FITS image whose header carries the same compression keyword on more than one card (for example ZTILE2 twice) is currently accepted. Which value CFITSIO actually reads depends on where its last keyword search stopped. Such headers should be refused with a clear reason, so the image is never decoded with a different layout than the one we checked.

The header scanner records only the first card it meets for each Z keyword, and for XTENSION, NAXIS1 and NAXIS2. Any later duplicate is silently dropped. compressedImageProblem then validates that first value. CFITSIO, however, searches from wherever its previous read left off, so it may pick up the second card. Our checks and the real decode can disagree. I'll keep the first-value behaviour and also note in a set which kept keywords appear again, exposed as repeated(). I won't try to guess which card CFITSIO will choose. I'll refuse instead, which is simpler and leaves nothing ambiguous.

Only keywords the checks actually depend on should trigger a refusal: ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, NAXIS2, and ZNAXISn and ZTILEn up to kMaxCompressedAxes. A repeated keyword we never read stays harmless. The check runs after ZIMAGE is confirmed as T. The message names the keyword. The new fz_ztile_repeated fixture should be refused with "ZTILE2 card appears more than once".